A phone approval that unlocks the browser extension currently reads, and if needed creates and saves, the extension's key record while holding the extension bridge's lock. The phone-nearby thread also holds its proximity lock through the whole delivery. When the keyring stalls, for example a paused Secret Service, the delivery hangs. Every caller that needs the bridge or the session lock hangs with it, including the main thread and the session watch. The approval should leave those locks free while the store waits. Once the keyring responds the slot should open as before, unless a lock, close or switch-off happened in between.

Today open_ext_slot takes mutex_ and keeps it for the whole approval. Under that lock it closes any slot, checks enabled_ and session_locked_, calls store_->load(), tries open_ext_key_record, and if that fails (and the failure is not kKeyUnavailable) falls into create_ext_keypair, which saves a new record. The store calls can wait on the Secret Service for an unbounded time. The receiver makes this worse by calling open_ext_slot inside deliver_phone_unlock, which runs while the proximity thread holds its lock. One stalled keyring therefore freezes the bridge, the session watch and proximity together. retry_unread_record already avoids this by loading before it locks and then checking an epoch, so the idea of doing store work outside mutex_ and checking afterwards is already in this class.

I plan to split the approval in two. begin_ext_slot is cheap and runs under mutex_: it closes the slot, returns nothing if the bridge is disabled or the session is locked, and otherwise captures the phone secret, now_ms, store_epoch_ and a new slot_closes_ counter. close_slot increments slot_closes_ on every call. finish_ext_slot then does the load, and the make-and-save when needed, with mutex_ released. Afterwards it retakes mutex_ and opens the slot only if slot_closes_ has not moved and the bridge is still enabled and unlocked. In the receiver, deliver stores the opening in a pending slot, and finish_phone_unlock runs it once the caller holds no lock. When deferral is not set, deliver finishes it itself before returning, so existing callers see no change in behaviour.

A check of the epoch alone cannot cover a forget or enroll that lands between my load and my save. Without protection I could write a pair back after a forget. So I am adding store_mutex_, always taken before mutex_. Every store writer takes it: forget_ext_keypair, enroll_ext_keypair, set_ext_enabled(false), and the store part of finish_ext_slot. retry_unread_record takes it after its load, so an in-progress approval's save cannot be wiped by a stale unread-record clear. While I hold store_mutex_, nothing else writes the store, so what I read or saved is current. set_ext_enabled(true) must not take store_mutex_: switching on should not wait for a slow opening. That is why it takes the lock only when switching off. The Lock path through set_ext_session_locked also stays off store_mutex_, so it answers immediately.

There are several edge cases. If store_epoch_ moved or a close happened before finish started, I do no store work at all, but I still advance the generation so waiters wake. If the key is unavailable, I leave the record untouched and open no slot. If the save fails, I clear the store, mark the record read, and reset public_key_. When the work was current I bump store_epoch_ so that a retry already in flight throws its result away. A Lock or close during the store work does not undo the record I adopted, but it does prevent the slot from opening. I am replacing create_ext_keypair on this path with make_sealed_key_pair plus an explicit save, because create_ext_keypair probably touches state that needs mutex_.

The receiver needs a pending_mutex_, a pending_slot_, defer_ext_work_, and a virtual finish_phone_unlock on the proximity interface. The proximity driver presumably has to call it after releasing its lock, which I still need to check. app_notifier_ should now fire only when unlock_app is set, matching the early return it used to have.

The test should pause the keyring and deliver under a mock proximity lock. It should then check that delivery returns, that set_ext_enabled, the status generation, the proximity lock and the session lock all answer within a couple of seconds, and that finish is still blocked. After resuming the keyring, it checks that the slot opens for both a stored record and a newly made pair, and stays closed if the session locked in the meantime.